During a seek or a cursor step through a CDX index tree, the search already reads a node's compared form in one block of memory. It then still goes to the separate Entry objects to get the child page it descends into, or the key and record number it stops at. Those values should sit beside the compared form so a seek stays within memory it has just touched. The test should confirm they match the entries exactly.

At present index_keys fills Node::ord with one block of ord_width(t) bytes per entry, that is the weighed key plus four bytes of record number, and nothing more. The search runs over that block. Descending an interior node then reads n->entries[i].child, and set_at copies entries[i].key and entries[i].recno, so every step also touches an Entry string that lives somewhere else. My plan is to add a section after the compared rows. Interior nodes get each child page as 4 raw bytes there, leaves get each key at key_length. Thin accessors ord_child and ord_key will read them. The record number can be read back big-endian from the row that is already in ord. I keep the compared rows where they are, so first_where and the width arithmetic do not change. Only descend and set_at move to the accessors, and set_at needs the Tree passed in.

The test should pin down three things. ord_child must round-trip arbitrary child values; I use random ones masked with ~0x1FF. ord_key must equal each entry's key. The compared prefix must be byte-identical whether the node is a leaf or interior, because the trailing section must not disturb ordering. The old size assertion no longer holds, since ord is now longer.